The receive page cannot read a connection's replies as a protocol such as Redis or SMTP. Choosing "auto" in the view protocol option ought to read each connection by the port it reached. A connection made to port 6379 should be read as Redis, while one made to an unknown port should be left as plain bytes. A peer accepted while listening gives no useful port. Each earlier connection in the record should keep the protocol it was given. A protocol picked in the options dialog or on the toolbar should apply at once, and the page should be told only when the protocol actually changes.

Today the controller tracks only the page's encoding. `Start` reads the stored view encoding into `pageEncoding_`. `BeginTranscriptPart` starts a new transcript part per generation, and clears the transcript and `captureEnds_` when `ConReClear` is set. Nothing records which protocol a connection's replies should be read as. So the view cannot ask per connection, and changing the option has no effect until something else rereads it.

I will keep a `PageProtocol` beside `pageEncoding_` and give it per-connection state. In `BeginTranscriptPart` I register the new generation along with the port that may hint at its protocol. I pass a `listening` flag instead of guessing from the `Destination`. `ListenWith` builds its destination as `{"listen", boundPort}`, and that port is our own bound port, not the peer's, so it must not count as a hint. `BeginConnect` passes false and `ListenWith` passes true. When `ConReClear` wipes the transcript, the protocol memory must be forgotten with it, or it would hold connections that no longer exist. After registering I reapply the options' choice, and `Choose` reports whether the choice changed, so `view_.PageProtocolChanged()` fires only on a real change. `Start` picks the protocol once, quietly, because the window applies its protocols itself after `Start`. A new public `ViewOptionsChanged` rereads the options through `TakeStoredViewChoice` for the encoding, picks the protocol again, and notifies the view on a change. The window's protocol picker calls it.

The test should store "auto" and connect to 6379 through a redirecting factory. It should expect `ProtocolOf` to give Resp for that connection, and nullopt for a second connection to 4242 while the first stays Resp. No notification should fire during connects when the choice is unchanged. Storing "smtp" and calling `ViewOptionsChanged` should notify once and give Smtp for the earlier connection. A second call with nothing changed must not notify again.